The port-list test and several other sources do not match the project's formatting conventions. Include order is off, and some statements are crammed onto one line or run past the column limit. Bring them in line so the formatter check stays clean and later diffs show only real changes.

In this test file, the include of tests/support/fake_device_tree.h sits before testkit/temp_dir.h, which breaks alphabetical order within the block. The statement that restores XDG_CONFIG_HOME also puts the if and its else on a single line. Neither changes behaviour. Both are things the formatter rewrites, so a format check flags the file. The same kinds of drift appear in the other sources: long calls past the column limit, one-line case labels, and misaligned initializer tables. The fix is to apply the formatter's output as-is rather than hand-tune each spot.

I want no semantic change. The save-and-restore of XDG_CONFIG_HOME keeps the same branches, and the assertions stay the same, including the 20-entry count and "NETWORK" first. No new test is needed. The existing tests should still pass unchanged, and a format-check run should come back clean.